When the app quits while a music folder scan is running, a worker thread can still be inside a file, for example writing a cover, as the process tears down. That can leave stray temporary files. Quitting should give running scans a short chance to leave their files first, and it must still never hang on a worker stuck in a read.

Today ScanLink only drops posts and asks registered scanners to stop once the owner closes it. Nothing ever waits for a worker. The scan threads are detached, so at quit a worker can still be mid-file while static teardown runs. I don't want to join the threads, because a worker blocked in a file read would then hold the app up forever. Instead I'll have the link count live workers under its existing mutex. The count goes up on the owner's thread before the thread is spawned, so a quit can't slip in between spawning and counting. It goes down as the thread's very last act and notifies a condition variable. waitForWorkers does a wait_for with a predicate that the count is zero, which handles spurious wakeups and returns false on timeout.

On the caller side, the quit handler should close the link and then wait a bounded time. The worker must call workerFinished on every exit path. Tests should pin down that the wait returns true immediately with no workers, false after the bound while one is still counted, and true once it finishes.